Every mapper declares its own local copy of the replication object kind numbers, such as 1 for a person, 1024 for a user, 2 for a badge and 8 for an access assignment. One place even passes a bare literal 8. These numbers are stored in the replication log and must never drift. They should each be declared once, alongside the permission and audit codes, and every mapper should use that shared declaration.

In this mapper the constructor passes a file-local `kPersonReplicationObject` of 1 to `SetReplTransactionObject`. The person mapper, person part mapper and logical user account mapper each declare the same 1 under their own names. The user mappers do the same with 1024, the account mapper with 512, the badge mapper with 2 and the assignment mapper with 8. `AssignDefaultAccessLevels` goes further and calls `CBntCardholderTrans(3, 8, nullptr)` with raw literals. Nothing ties these copies together, so a typo in one file would quietly write a wrong kind into stored rows.

I'm adding a `ReplicationObject` namespace to the shared AccessCodes header next to `AuditObject`, because that header already holds the installation's fixed numbers. I'm not putting the constants on `CBntCardholderTrans` itself. Secondary segments keep `kPerson` and not a segment-specific kind, because a change to a person's sub-record replicates as a change to the person. I'll document that rule in the header. This file probably already includes AccessCodes for `Permission` and `AuditObject`; the person mapper needs the include added. A test should pin the values 1, 2, 8, 512 and 1024 so they can never drift.